Loading the last pattern data builds a full-size second copy of each of the three store grids, including the two large ones (SD and TD), just so that a bad file leaves the store untouched. That roughly doubles memory for the large grids. The load should stay all-or-none across all three files without holding a duplicate of the large grids.

Today LoadLastPData sizes a fresh Spread like each of sprdPD, sprdSD and sprdTD and loads each file into it. It checks every pattern row's segment count against 0..kMaxSegmentCount and moves all three in only if everything passed. The all-or-none result is right, but the large grids exist twice at the same time. loadGridFile itself also builds its new contents beside the grid before taking them over, so the peak is probably higher still. I split loading into two steps. The first reads and checks a whole file against a grid and changes nothing. The second fills the grid's own cells from that checked file. Both steps share one record walk, so a file that passes the check loads whole. The second step refuses only when the grid's size has changed since the check. loadGridFile becomes the two steps in a row.

In LoadLastPData, PD stays a copy because its segment counts must be read before I commit, and it is small. SD and TD are checked in place and taken only after PD and the counts pass. Nothing resizes them in between, so the takes cannot fail. Tests should cover a file with a fault after good records, which must load nothing. They should also cover a checked file that is refused by a grid of another size or is a default-constructed one, and that loads once taken.